Today a sizing result carries its conductor as separate loose pieces: a row number into a material's wire-size list, the list's display text, and a bonding conductor's text held apart from its material. The "ampacity alone" size is the same, a row of -1 plus text. Because the pieces can drift apart, it is hard to tell which metal a size belongs to, and every consumer has to trust text captured at sizing time. The result should instead hold each conductor as one metal-and-size value, and the answer sentence and its columns should still read exactly as they do now.

Right now sizingLine in AnswerTexts reads three text fields from Sizing. sizeText feeds the conductor name, with or without the "%1 × %2" sets prefix. bondingText with bondingMaterial feeds the "; bonding %1 copper/aluminum" clause. ampacitySizeText feeds the voltage-drop clause. These are string_views into a list, and they stand next to row integers (wireSizeRow, ampacityRow) that mean something only together with a material stored somewhere else. The Sizing struct is changing so that each of these becomes a WireSize: conductor, bonding, and an optional sizeForAmpacity. So this file has to stop reading the old fields and derive the text when it needs it.

The natural way to get the text is wireSizeText on the size held in the WireSize. That is why AmpacityTables.h gets included here. It keeps the padded list style, such as "   4/0 AWG", which sizeName already handles, so the rendered sentence should not change. I would rather do this than keep a cached text field beside the WireSize, because a cached copy brings back the very drift this is meant to remove. The bonding material now comes from bonding.material and no longer from its own field. sizeForAmpacity is optional, and the VoltageDrop branch has to guard it. When it is empty I pass an empty string_view to sizeName. That matches what an unset ampacitySizeText would have given before, though I should check that sizeName copes with an empty view.

The CSV columns, the tests and the voltage-drop calls change alongside, and the sizer that fills Sizing has to set the new fields. Tests should pin down that the sentence is the same for a single set, for parallel sets, and for copper and aluminum bonding. The voltage-drop-governed case should still name the ampacity-alone size, as in the published example where the ampacity-alone size comes out "10 AWG".